In the uncertainty module, the type that says what an ensemble draws from is called `Spec`. It holds the parameter sets to resample, the samples file path, the 95 % ranges, their correlation matrix and the seed. The name is too generic: at call sites such as the study reader, the ensemble runner and the exceedance counter, `Spec` and `spec` don't say what kind of specification they mean. The type should get a name that says it describes the draws. Its parameters and locals should get clearer names too. Behaviour must stay exactly the same.

Today `uncertainty::Spec` is a plain struct. It has `samples`, `samples_file`, `ranges` (one optional `Range` per parameter, indexed by the `Parameter` enum), a 3×3 `correlation` and a `seed`. `Realizations` keeps a `const Spec& spec_` and a Cholesky factor of the correlation. `at(index)` opens a `Stream` on the seed and the index. It then either picks a sample row uniformly or turns three normals into log-normal values spread across each range. `StudyReader` fills a `Spec` in `read_uncertainty`, `read_samples` and `read_correlations`. `run` and `count_exceedance` take one and build a `Realizations` from it.

The problem is only the name. The struct's doc comment already says it is "what an ensemble draws from", and the test suite for it is already called `Draws`. So I'll rename the type to `Draws`, which matches the comment and the tests. I'll update the enum's comment that refers to `Spec::ranges` and `Spec::correlation` to point at the new name.

The obvious next step would be to rename every `spec` variable to `draws`. That collides, though. In `run`, in `count_exceedance` and throughout the tests, `draws` already names the `Realizations` object built from the spec, as in `const Realizations draws(spec, ...)`. Using the same word for the input and for the drawer would be confusing, and in places it would not compile. So the parameters, locals and the member become `settings` / `settings_`, and the `Realizations` objects keep the name `draws`. An alternative is to keep the type as `Spec` and only improve the comments. But then call sites would still read `const Spec& spec` with no hint of what it specifies, which is the complaint.

Nothing about behaviour changes. `Realizations` still holds a reference, so the caller's `Draws` must outlive it exactly as before. The Cholesky check in `read_correlations` and the fallback in the constructor stay the same. One thing I want to confirm is that `using uncertainty::Draws;` in the test file does not clash with `TEST(Draws, ...)`. The suite name is only pasted into generated class names like `Draws_..._Test`, so a type named `Draws` in the anonymous namespace should be fine. I'll let the build confirm that.

Beyond the struct, the `Realizations` constructor and `at`, I have to update the `StudyReader` method signatures and their declarations in the reader's header. The declarations of `run` and `count_exceedance` also need updating. The `Study` struct probably stores one of these, so its field type has to change as well. I'll grep for `Spec` and for `spec` across the project to catch remaining uses, including doc comments. No alias for the old name seems needed, since this is internal code and every user gets updated together.

The existing tests are what should pin this down, and only their spelling changes. They check four things. A realization depends only on the seed and its index, and another seed gives different values. The 2.5th and 97.5th log percentiles land on each range's ends within 3 % of the log width, with the requested correlations. A parameter without a range keeps the study's value. Samples are taken whole and evenly with replacement. If all of these still pass after the rename, with the same bits for the same seed, the rename has not touched the draws.